The frame benchmarks for terrain, sea and rivers each carry their own copy of the same setup: a log file in the temp folder that is hooked up as the global log, a headless device, a config, a camera with its aspect ratio and view, a created flag, the skip-on-failure check and the timing loop. Any fix to that setup has to be repeated in every file, and the copies already drift apart. The terrain frame benchmark should share this setup with the others and keep its current behaviour: same log file name, same camera placement, same error message and same counters.

Right now `TerrainScene` builds everything itself. It opens a `Log` at bench_terrain.log under the temp directory and sets `gLog`, makes a `BenchDevice` at width by height, and holds `config`, `camera` and `created`. It sets the camera's aspect ratio, creates its geometry and aims it with position, look-at and rebuildView, and it clears `gLog` in its destructor. `terrainFrame` checks `created`, skips with "terrain not created", loops over `frame()` and then records the tiles and triangles counters. The water and river scenes repeat almost all of this word for word.

I am moving the common part into a `BenchFrameScene` base that the water and river scenes also use. Its constructor takes the bench name, so the log file stays bench_terrain.log, along with the size. It owns log, config, benchDevice, device, camera and created, and it offers `createCamera` and `aimCamera`. Timing goes into `timeFrames`, which takes the skip message and returns whether it ran. I prefer a base class to a free setup function because the members have to exist before the derived constructor loads the config and creates the terrain, and `gLog` has to stay valid until the terrain is destroyed.

Order needs care. Base members are built before the derived body runs, so `gLog` is set before `config.load`, as it is now. On teardown, `~TerrainScene` destroys the terrain geometry and then the `terrain` member. Only after that do the base destructor and members run: `gLog` is cleared, then camera, device and log go, in the same order as today. The camera aspect ratio is still float(width)/float(height), taken from the base. In `terrainFrame` I keep the early return when `timeFrames` fails, so the counters are only written after a successful run.

The includes for log, camera and config can go, because the base header probably brings them in; I still need to check that it also brings in the benchmark header and d3d9. To test, I build and run the terrain frame benchmark at each size and LOD. It should write the same log file, skip with the same message on failure, and report the same tiles and triangles counts as before.